The mixer's list of controls is typed out by hand: each control's name, slot, kind, holding device and accessor pair. The library's own tables already describe all of this, so the two can drift apart. The controls should come from those tables instead, and the header should document where they come from.

Today controls.cpp builds kControls, a 16-entry array written row by row. Only the names come from the library, through kName_/kMuteName_ constants expanded from the slot table. The mute names are that name with "-mute" after it. Everything else is typed by hand: the Role, the getter and setter names, and the ReadInt/ReadLevel choice. Nothing ties that pairing to the library, so a new export, or a slot moved to another device, leaves the mixer silently wrong. I am rebuilding kControls from the library's table of the exports, pairing a getter and a setter that share a control name. The slot and kind come from their row, and the device from the slot table's new device column. GetEQRange and GetMicSliderDetails read ranges, so they must not become controls of their own.

The header has to stop saying the name comes from the slot table. It should now say the library's table of the exports supplies it. The file comment should name both tables and the holding device. The Control enum should note that its order is the printing order, and that a control missing from the table fails to compile in controls.cpp. A test should pin every control's name, slot, kind and role to today's values, including master-mute, and keep the order unchanged.